The command bar always runs its first result on Return, and the keyboard offers no way to reach any other row. I want Up and Down to move a selection down through the file hits and then the commands. The selection should stop at the first and last rows, and Return should run whichever row is selected. Also, after a file is moved to another drive from the bar, the results still list it on its old drive until the next keystroke. They should refresh when the move finishes.

Today the bar has no notion of a selected row. Return goes to runFirst(), and only a mouse click reaches runFile or runAction for other rows. I'll keep a single selection_ index that counts over the file rows first and the action rows after them, with -1 when both models are empty. A single select(row) clamps into range and emits selectionChanged only when the value actually changes. setQuery resets the selection to 0. updateResults re-clamps the current selection after the row models are refilled, so a shrinking list never leaves the index past the end. moveSelection just steps and clamps. For runSelection, I'll hand a selection of 0 or -1 to runFirst(). That keeps the existing behaviour of waiting for a still-pending answer and of closing when there are no rows. Indexes below the file count go to runFile, and the rest go to runAction with the file count subtracted. Keeping one flat index, rather than a separate section and row, matches how the QML list appears and keeps the property simple.

For the stale hit, the bar already re-searches on drivesChanged. A move ends when crossCloudChanged fires and crossCloud() turns false. Re-searching only at that point avoids a search at the start of the move.

Tests should pin down clamping at both ends over the four bare commands, that new text resets to row 0, that running the third row with two hits reaches the drive command, and that with no rows the selection stays -1 and Return only closes. A separate test with a real service should check that a moved file drops from the results.